The function that waits for a child process to finish before a deadline wakes up every millisecond to check on it. A short child therefore costs up to a millisecond of needless delay, and a long one costs many wakeups. It should notice the child's exit as soon as it happens and sleep until then, while still killing the child at the deadline. On kernels that cannot do this, the current behaviour should remain.

Today `reap` loops on `wait4` with `WNOHANG`. It returns once the child is reaped, or when `wait4` fails with anything other than `EINTR`. Otherwise it checks the deadline and sleeps with `poll(nullptr, 0, 1)`, a fixed one-millisecond timer. Past the deadline it sends SIGKILL, sets `killed`, and does a blocking `wait4`. The fixed step is the whole problem: exit is only seen at the next tick, and waiting out a long deadline means many wakeups.

I'll open a pidfd with `SYS_pidfd_open` before the loop and `poll` it for POLLIN, with the timeout set to the time left before the deadline. I round that up with `std::chrono::ceil` so we never wake just short of the deadline and spin, and I cap it at 1<<30 so it fits the int argument. When the remaining time is zero or less, we go to the kill path. A SIGCHLD handler or a blocking `wait4` with an alarm would also work, but both interfere with process-wide signal state. A pidfd is local to this call.

If `pidfd_open` fails, for example on an older kernel or a missing syscall, `exited` is negative and I keep the one-millisecond poll. The fd has to be closed on every exit path, both return and kill. An `EINTR` from `poll` just goes around the loop again. A test should check that a fast child comes back promptly, that a child that hangs is killed at about the deadline with `killed` set, and that no fds leak across many calls.